The options dialog lists the protected folders but only lets me remove them. To protect a new folder I have to go somewhere else. I want to add one right there, through a folder chooser that appears above the options window, which stays on top. If I pick a symbolic link, the folder it points to should be protected. Opening the dialog, or adding or removing one entry, should not rebuild and re-check the whole list. A folder on a network mount that may not answer must never freeze the dialog while it checks whether the folder still exists.

Today `TOptionsForm` builds `ProtectedDirs` in `FillProtectedDirs`, which clears the list and recreates every item. For each folder it calls `::stat` and greys the item if the folder is gone. Every `ProtectedFolders::Changed` signal triggers that rebuild, and so does `showEvent`. `RemoveProtectedClick` calls `protection_.Remove` once per selected folder, so removing ten folders rebuilds and stats the list ten times. The bare `stat` is also the hang risk: on a mount whose server is away, it can block the GUI thread every time the dialog opens.

I want the model to tell the view what actually changed. `ProtectedFolders` now emits `Added` and `Removed` with the folder for single edits and keeps `Changed` for `SetList`. The form keeps a map, `items_`, from folder to item. On `Added` it creates and scrolls to one item. On `Removed` it deletes that one item if the map has it. Creating items moves into `addItem`, so the full rebuild and the single add share the same code. For a multiple selection I build the remaining list in the original order and call `SetList` once. That gives one rebuild instead of one per folder. A single selection still goes through `Remove`, so only that item disappears.

Greying becomes its own step, `greyGone`. It takes `MountInfo::OfThisProcess()` once and skips `stat` for any folder where `MayHang` is true, so those stay in the normal colour. That seems better than guessing they are gone. `showEvent` now only regreys, because the list itself is kept current by the signals, and the selection probably survives reopening. `FillProtectedDirs` greys only when the form is visible, since the next show does it anyway. I take the brushes from the palette's active and disabled text colours so a folder that comes back loses its grey.

For adding, I create a `QFileDialog` on first use and keep it. It is set to directory mode with dirs only, and it gets `Qt::WindowStaysOnTopHint`, because otherwise it would open behind the stay-on-top options window. I resolve the choice with `canonicalFilePath` so a link protects its target. If that returns empty, I fall back to the path as chosen. `QFile::encodeName` turns the path back into the filesystem's bytes, so names that are not UTF-8 survive. The add itself goes through `ProtectFolder` in MySettings rather than straight to `protection_.Add`. That is probably where the check that the settings store has room for another entry lives, but I still need to look at what it does when the folder does not fit.

Some edge cases depend on the model. Adding a duplicate returns before emitting `Added`, so no second item appears. `Removed` for a folder missing from `items_` does nothing. `FillProtectedDirs` must clear `items_` along with the widget, or the map would point at deleted items. The new button sits left of Remove and must follow it in `FormPaint` when the form widens. The header needs the new members, the forward declarations and `<unordered_map>`.

Tests should pin down these behaviours. Picking a symlink in the dialog protects its canonical target. Adding an existing folder leaves the list unchanged. Removing one item deletes exactly that item and leaves the others and their order alone. Removing several at once emits `Changed` once and keeps the survivors in order. A missing local folder is greyed after show, and it is restored to normal once it exists again. A folder on a mount reported as `MayHang` is never passed to `stat`.